While a video is being converted, its row only says "Converting", with no percentage, no bar and no idea how long is left. A long encode looks the same as a stuck one. The encoder can report how far it has got. I want that reading passed to whoever started the conversion, so the list can show a percentage, a bar and the speed with the time left.

Today the progress code only does arithmetic. `ProgressPercent(done, total)` turns microseconds into a percentage, but the encoder is never asked for its position, so there is nothing to feed it. I'll add a separate piece that prepares the encoder run. It inserts `-progress pipe:1 -nostats` straight after the program name, ahead of `-y` and `-i`, so these global options never get mixed up with the per-file ones. It also gives the child's `ChildOptions` an `outputLine` handler that reads stdout. I'll also set `maxLineBytes` to no more than 65536, so a runaway line cannot use unbounded memory. Probably `RunEncoder` then takes an optional report callback, and the status text, bar and tip read the figures stored on the entry.

The parsing needs care. ffmpeg prints key=value blocks, and each block ends with a `progress=` line. I'll keep the latest `out_time_us` and report only when a block closes, so one block gives one report. `N/A` must not reset the figure. A block with no usable value repeats the last known figure, but a block before any figure reports nothing. A trailing carriage return has to be stripped. A line without an equals sign is ignored, and the handler still returns true so reading goes on. The unit test should pin down the argument order, the line cap and the exact report sequence 500000, 500000, 2000000.